The end-to-end operator command tests keep their own private helpers for finding which slot a player was announced in. Other test files repeat the same kind of code: several map and join tests each carry an identical zlib inflate routine. This duplication means a fix to one copy doesn't reach the others, and new tests tend to add yet another copy. I want these common test helpers to live in shared test support, so that every test uses a single version, and I want the existing tests to keep checking exactly what they check now.

Right now the operator command test file has two local announce helpers. operator_announced_slot scans everything the client has received for PACKET_ANNOUNCE_PLAYER frames. It skips any frame whose payload is shorter than 2 plus the name length. When the bytes starting at offset 2 match the name, it keeps payload[0] as the slot, and the last match wins. operator_wait_for_announce calls that scan, then keeps receiving with the file's WAIT timeout until a slot turns up. If a receive comes back empty it returns -1. Only the chat-and-moving test uses it, to learn the boss's slot as the other client sees it. Announce lookup is probably needed by other session tests too, so I'm moving it into a shared session support header. The call site becomes zav_test::session_wait_for_announce(other, OWNER, WAIT), with the timeout passed in because the helper no longer lives next to WAIT.

The shared version has to behave the same way. It must match only the exact name at offset 2 and guard the payload length. It must return the most recent slot when a player is announced more than once, and give -1 on timeout so that ASSERT_GT(boss_slot, 0) still catches a missing announcement. I need to check what the support header already declares before adding the function there.

The inflate code is the same story in other files. The join test and the map send test each define a copy, so I'm moving it to map_test_inflate in the map test support header and including zlib there. Both callers then drop their own zlib include. The complete flag keeps its strict meaning: the stream must end with Z_STREAM_END and no input may be left over. The mid-send leave test depends on that to expect false for a cut-off stream. Finally, I'm wrapping one long EXPECT line in the reload test, which changes nothing in behaviour. No new tests are needed; the existing ones pin the helpers down.